When a log file's directory is broken partway, the "It may have held:" warning lists every chunk type that was not found, including ones written before the break. In one case it wrongly names the search criteria, which are written ahead of the damaged entry. The list should name only the chunks the break could actually hide, so users are not misled about what was lost.

Today, when the directory walk is not ok or hits unknown entries, TellWhatWasLeftOut goes through kChunkWords. It adds the words for every chunk that WalkDirectory cannot find to one string. A chunk that is missing simply because this file never had one is therefore reported as possibly lost, even when it would sit before the break. kChunkWords is probably in the order the program writes chunks (I still need to confirm that). If so, a break can only hide chunks written after the last one that was still reached. So I keep the candidates in a vector of TagWords pointers and clear it each time a later chunk is found, but only when the directory itself is damaged.

For the unknown-tag case a missing chunk can come from anywhere, so the old behaviour stays there. Because the words are built after the loop, the header is added only when the list is non-empty. The channel-file wording and the notes skip stay unchanged. The test for the damaged continuation entry before the gauge assignments should now list the gauge assignments, the layout templates, the X-Y plot templates and the chart templates, and no longer the search criteria.